Reading a field as an int with GetFieldInt silently wraps values that do not fit in an int. An integer column holding 2147483648, a real like 3e9, or text like '5000000000' comes back as some unrelated number. Out-of-range values should be reported as an overflow error (a CKvException) instead of returning a wrong number. Values within the int range, including rounded text such as '12.5', should still read as before.

Today ValueToInt narrows unchecked. An Integer cell is cast straight to int from its wider value. Real and Text cells go through std::llround and are then cast to int. Anything past the int range therefore wraps, or hits a narrowing whose result is not what the caller meant, and callers get plausible-looking garbage. For Integer I will compare value.integer against std::numeric_limits<int>::min() and max() and throw "溢出: …" when it is outside. For Real and Text I will stop using llround, which itself misbehaves when the double is beyond long long. Instead I round with std::round and check the double against the int limits in a small helper before casting. I write the condition as a negated "inside range", so that a NaN also fails rather than being cast. The message shows the original text, or for a real its ValueToText form, so the user sees what overflowed.

Edge cases a test should pin: exactly 2147483647 and -2147483648 still read back. 2147483648, -2147483649 and 4294967297 throw, where the last would wrap to 1 today. 3e9 as a real throws, as does '5000000000' as text. '12.5' as text still rounds to 13. The default branch keeps returning 0. I need <limits> for numeric_limits.